The site's lookup interface carries redundant entry points. Routes and page scripts can each be fetched both through a shared-pointer accessor that takes a lock and through the per-thread "Here" accessor. Callers should settle on a single, cheaper path for each, so there is less surface to keep in step.

Right now Site::Resolve dereferences ResolveShared. ResolveShared and Script each call RouteAt or ScriptAt with steady_clock::now() and return the shared pointer. ResolveHere and ScriptHere already hand back the same kept object from the calling thread's own memory, with no lock and no owner count. So the shared accessors only duplicate a dearer route to the same thing. I fold ResolveShared into Resolve, which now dereferences RouteAt's result directly, and I drop Script outright. I keep Resolve because it returns a copy that callers may hold past their next call.

The header comments move over. ResolveHere's comment takes on the "no copy per request" note. ScriptHere takes on the reread and throwing contract, including the ScriptFormatError it throws. Every caller of ResolveShared or Script probably has to switch to the Here forms, copying the pointer where it must outlive the thread's next call. I still need to check each one for that.

A test should pin down that Resolve still returns the route with its trailing-slash location. It should also check that ScriptHere still throws ScriptFormatError on a bad file.